The CSV output of a batch listing is not dependable. When the data use a decimal comma, the numbers come out as quoted fields like "60,12" instead of plain decimal values. Dates are copied in whatever form the listing shows them. So the same run gives different CSV depending on the separator setting. The CSV should always have a header row, dates written like 2014-03-21, and a decimal point, so that any spreadsheet or script reads it the same way. It should also match what the window's data export writes. Rendering from the command line should also let users switch the view elements on or off, such as `--globe` and `--altitude-scale`.

Today `StapelLauf` handles `--csv` with two local helpers. `CsvZeile` splits each listing row on tabs, and `CsvFeld` quotes a field when it contains a comma or a double quote. The header line is one of three hard-coded strings, picked by `Tagesausgabe(z)` and then by whether `z.Eingabe.Modus` is `Zeitkreis`. The fields themselves are the display text. With `z.Daten.Dezimaltrenner` set to a comma, each number holds a comma, so `CsvFeld` quotes it and the value still carries the comma. A reader that expects a decimal point gets strings, not numbers. Dates stay in display form too.

The fix has to happen where a row's meaning is known, not in a generic quoting step. I want one piece of code that takes the listing kind, the display rows and the decimal separator, and returns a complete CSV text with its header. The main window's data save also needs CSV next to the plain-text save, and both outputs must agree. So that code belongs in an output module that both the window and the batch runner call. Patching `CsvFeld` in place would leave the window with nothing to share.

I also stop guessing the column set from the mode alone. The listing header lines (`ob.kopf`) already say which table was produced, so `CsvArt` asks `ListenartAusKopf` first. Only when that yields `Listenart::Keine` does it fall back to the old rule: `Tagesausgabe` gives `Tage`, otherwise the time circle or the horizon circle. That keeps the header tied to the rows actually written, and still covers the case where no header lines were produced.

Edge cases live mostly in the day rows. Negative years must come out as `-0500-12-01` and years past four digits as `+12345-01-09`. A day with no rise or set has empty time fields, which must stay empty columns and not shift the row. Rounding must give two decimals, with `-0.001` turning into `0.00`, matching the display. For the latitude tables, the horizon circle has degree columns and the time circle has clock times. Both need the decimal point in the latitude column.

In the same area, `LaufEinstellen` gains a small helper that sets the view menu items (`Globusanzeigen1`, `Hoehenanzeige1`, `Teilstriche1`, `Himmelsscheibe1`, `LinienHoBo`, `HoBoUntergang`) from optional options. An unset option leaves the item's current state alone. This lets `--render` choose what the picture shows. The option parsing and the help text, which now document `--globe` and `--altitude-scale` and the SVG/PDF endings, have to carry these through. The window side needs its save dialogs wired to the shared CSV writer.

A test should build real listing rows through `Datenausgabefeld` and `DatenausgabeMemo` under both separators. It should turn them into CSV and read that back with an independent RFC 4180 reader. The checks are that the CSV is valid, that the field lists are identical for comma and point, and that the header columns are right. Both latitude tables need the same check, with horizon and time-circle values whose expected text is known.